The post-number table currently reads and writes refs.json in whatever directory the global config lookup reports, based on environment variables. This makes it hard to run the app against a throwaway directory, for example in tests or with a separate profile. The table should be loaded from and saved to a directory the caller chooses. There should also be a way to drop numbers handed out past a given point, so that a listing can reuse them.

Right now Refs::Save and LoadRefs both call config::Dir() / "refs.json" directly, and config::Dir reads QUOLL_HOME and HOME from the real environment. The app object is being rebuilt from a Context with named parts, and Dir now takes an env lookup function, so the refs table should not reach for the global any more. I'll have LoadRefs take the directory and record the resulting path on the Refs in a File member. Save writes only when File is non-empty, so a default-constructed Refs in a test never touches the disk. History gets the same treatment with its list.json, which keeps the two consistent. App::post also lives here today; it moves out with the App reshuffle, so this file drops its includes of app.h and config.h.

I also need a Rewind(next). It does nothing if next is at or beyond Next. Otherwise it erases every Posts entry from lower_bound(next) onward, removes the matching byID entries, and sets Next to next. Tests should check that rewinding forward is a no-op, that rewound numbers stop resolving and get handed out again, and that Save with an empty File writes nothing.